The fake dialogs used by the UI tests record only the text of each message box that code under test shows. A test therefore cannot tell whether a message came up as a warning, an information note or an abort/retry question. A change that shows an error as a mere information box, or the reverse, passes unnoticed. I want the tests to check the kind of every box as well as its text. The steering dialog's "Incomplete value" message should be pinned as a warning, and its other checks should keep working against the richer record.

Today `ui.dialogs.shown` is a QStringList. The steering dialog tests compare it against a list of message strings, call `isEmpty()` where they expect no box, and compare `size()` against 1. Only the text reaches the record, so the kind of box the code asked for is lost. The incomplete-field complaint in `OutOfRangeFieldsAreResetAndIncompleteOnesRefused` could be shown as any kind and the test would still pass.

The recorder changes elsewhere, in the testing helpers. `shown` becomes a standard container of kind/text pairs, `testing::Boxes`, and the kinds come from `testing::BoxKind` with values such as Warning, Information and AbortRetry. I could keep a QStringList and prefix each entry with its kind. Pairs compare more clearly and read better in expectations, so I am using them. Because `shown` stops being a Qt container, this file has to follow. `isEmpty()` becomes `empty()`. The size check compares with `1u`, because `size()` now probably returns an unsigned `size_t`, and comparing it against a plain `1` inside gtest's EXPECT_EQ would raise a signed/unsigned warning. I bring in `using enum testing::BoxKind` and `using testing::Boxes` so that expectations read as `{Warning, "..."}`. The brace-initialised `Boxes{...}` goes in parentheses so the macro does not split its commas.

The tests should pin down that the incomplete "Current speed" message is shown exactly once, as a Warning, with its full text. After the field is corrected and the dialog is confirmed again, no further box may appear, so the size stays 1. The tests that expect no box at all, after the empty-table calculation and the spin wrap, keep asserting emptiness. The other UI test files that use `shown` (chart window, selection, waypoint, serial port) need the same treatment, each with whichever kind its code shows.